The walk-through tests' helper that brings a document into the browse grid presses F6 for a query and then goes on. But F6 opens a query dialog, and nothing answers it, so the walk through stalls or goes wrong. The helper should accept the query with its key rows left empty, so that every document is queried, and it should warn clearly when the dialog never appears.

Today ClickDocument presses F6 when the key is not yet in the grid, then presses Ctrl+E up to 50 times, hoping the packet holding the row arrives. F6 opens the query dialog ("QBEForm"), which is probably modal. Nothing clicks its OK button, so the key press blocks or the query never runs. I'll move the query into its own helper that first arranges, through the dialog driver's WhenDialogShows, to click BBOK when the dialog shows, and only then presses F6. The handler has to be in place before the key, because a modal dialog holds the press until it closes. Leaving the key rows empty means a query for everything, which is what a clerk browsing for any document wants.

If the dialog never opens, I log a warning and return false rather than failing the test outright. ClickDocument goes on to its own row lookup, which decides the outcome. The header needs DialogDriver.h. The ClickDocument tests that run through this path should show that it now completes.